Frame timing is measured in whole milliseconds. On a fast graphics card a frame of 0.4 ms counts as 0 and one of 1.7 ms as 1 or 2, so movement jerks and the speed counter misreads. After any stall, such as a busy system, a suspended laptop or a debugger break, the next frame's updates get the whole stall and play jumps ahead. Frames should be timed finely. A long stall should play like a short pause, and the speed counter should still show what really happened.

Right now RunPass reads the clock's Milliseconds() into 32-bit m_FrameStart and m_FrameEnd. The frame time is the wrapped difference divided by 1000. The resolution is whole milliseconds, which is too coarse for sub-millisecond frames. Nothing bounds the value either, so three seconds held up become a three-second update step. I'll read Microseconds() into 64-bit fields and divide by 1e6 through double. With 64 bits, wrap-around is no longer a real concern, so I drop the wrap test. I guard against an end before the start by treating it as 0. Then I clamp what the updates get to a constant kLongestFrame of 0.1 s. The clamp can't simply overwrite m_fFrameTime, because DrawSpeed derives the shown rate from it and would then report a false 10 fps floor. So I keep a separate m_fMeasuredFrameTime with its own getter, and the counter uses that. The existing zero-frame guard stays on the measured value.

TruncToInt moves out of this header; its users now take it from platform/Numeric.h. The tests need their clock scripts in microseconds, including the soak test's step per reading. New tests should pin down three things. Sub-millisecond frames come through as 0.0004 and 0.0017 s. A 3 s stall gives exactly kLongestFrame while the measured time reads 3 s. A frame of exactly 0.1 s passes unchanged.